Every write to the shared program state (the card in use, the change marks, the record number, the kind in force and so on) has to go through a setter that takes a write-permission token. Tests and store code carry that token and include its header only for this ceremony. The wanted outcome is that the store and its tests set these values directly, with plain code and no permission argument.

Today the store and the tests change the state with calls like db.setzeTextGeaendert(store::schreibrecht, 1) or db.setKarteInGebrauch(store::schreibrecht, ...). They include store/program_state.hpp only to get that token. In this test the fixture sets which card is in use that way, from its krankheitInGebrauch argument, and the toolbox test clears the text-changed mark the same way. The token guards nothing useful and makes every caller noisy. Plain fields such as TEXT_GEAENDERT can simply be assigned. I keep setKarteInGebrauch and setzeAenderungen as methods, minus the token, because they probably do more than store one value, such as choosing the card that db.karteInGebrauch() returns.

Dropping the token breaks every caller at once. So the store code (karteZuordnen, zeigen, krankheitZeigen, aenderungMelden) and the composer and in-force tests change alongside this one, and the program_state include goes wherever it was only there for the token. The tests check the same behaviour as before. After TEXT_GEAENDERT = 0, the toolbox asks nothing and only hides the cards and then the disease and update display. The fixture's disease card in use still has to be asked about.